When a mapping entry is rewritten, hand-aligned blank space between a key and its colon is lost. For example, "state   : MI" comes back as "state: MI". The blanks before the colon should survive a rewrite, and the value should still start at the column it had in the source. Normalize mode should keep producing compact "key: value" output.

Today `entry` writes the inline key and then the ':' straight after it. The one exception is an alias key that has no source, which gets a single space so it doesn't read as an alias named "a:". After the colon, `padding` writes `value_pad` spaces, at least one, or exactly one when normalizing. I plan to measure the blanks by scanning the source text from the key's exact end to the colon. I'll emit that many spaces before ':' and pass the count on to `value_after_colon` and `padding`. The count is 0 when normalizing, for keys not in the source, and for directive keys.

`value_pad` is measured from the key, so it already includes those blanks. If I left `padding` alone, the value would drift right by the same amount. `padding` therefore subtracts the count, and it falls back to one space whenever the pad is at most blanks plus one. That keeps at least one space after the colon. When the source does have blanks, they replace the alias space, since the blanks already separate the alias from ':'. `entry` now calls `value_after_colon` itself and returns early, so the code after the if/else still needs checking to make sure nothing is skipped. Tests should pin down aligned keys with both aligned and unaligned values, the alias-key case, and normalize mode.